When many peers go at once, because several fall silent in the same presence tick or because the room clears everyone, the peer list removes them one at a time. Each removal shifts the rest of the list and renumbers the address index, so a big room pays for every departure in turn. Removing a crowd should cost one pass over the list. Any attached view should still see one clean removal per run of neighbouring entries. The selection should stay on its peer. Leave notices should still appear, last joined first.

Today `PeerTable` keeps a vector of entries and a `firstIndexOf_` hash from address to the index of the first entry with that address. `Delete` erases one entry, so every later entry moves and every stored index past it has to be renumbered. `ChatRoom::tmrUpdateTimer` and `RemoveAllPeers` both walk downwards from `Count() - 1` to 1 and call `RemovePeer` for each departing peer. The downward walk keeps the remaining indexes valid, but the total cost is quadratic in the number of peers. The index stores positions, and positions change on every deletion. That is the cause.

I want a batch operation, `DeleteWhere`, that takes a predicate and compacts the list in one pass. It returns the removed records in list order. The obvious shortcut is to compact everything and then emit a model reset, or emit the removals afterwards. A reset loses the selection and the view state. Late signals would describe a list that no longer matches what the model reports. So I report each run of adjacent doomed entries as it is found, front to back, with row numbers already shifted by earlier runs. During each `rowsRemoved`, the model must look exactly like the list minus what has been reported, and `IndexOf` and `SelectedIndex` must agree. To get that, the compacted survivors sit at the front of the storage, the untouched tail sits at the back, and a gap (`gapBegin_`, `gapEnd_`) lies between them. `Slot` maps a logical index across the gap, and `Count` subtracts its width.

The gap breaks stored indexes, so the hash must stop storing them. I give each entry a `serial` that rises with every append, so the storage stays sorted by serial. `serialsOf_` maps an address to its serials, oldest first. A lookup becomes a hash probe plus a binary search over serials, which keeps it O(log n). A deletion only forgets one serial and never renumbers anything. Twins keep working: when the first one goes, the next serial for that address becomes the answer. If the selected entry is doomed, the selection clears; otherwise it follows its peer. The broadcast entry at row 0 was never visited by the old loops. `RemoveAllPeers` will now pass an always-true predicate, so I still need to confirm that row 0 survives that call.

In `ChatRoom`, `RemovePeer` goes away in favour of a private `RemovePeersWhere`. It calls `DeleteWhere` and then adds leave notices in reverse list order, which keeps the documented "last first" behaviour. The existing room test that called `RemovePeer` directly must instead expire Ann through the timer. It advances the clock, keeps Bob alive with a fresh message, and ticks again.

The table test should delete the scattered entries 2–3, 5 and 7–9 out of 1..9 with the selection on 6. It should pin the reported runs to {2,3}, {3,3}, {4,6} and check the snapshot seen in the first and last signals. It should also check the selection inside each signal, the order of the returned records, the lookups afterwards, and that a fresh append lands at the right index. The randomized consistency test should mix prefix-based batch deletions in with single deletions and appends, so the serial index stays checked against a linear scan.